The source is wrapped at an older, narrower line width, so short statements split across lines for no reason and clash with the wider limit the project now follows. Reflow this file, like the rest of the tree, so formatting is uniform and diffs stay clean. Behaviour must stay the same.

In EventLog::Write, the short-write rollback checks that fstat succeeds and that st_size is at least the bytes written, then calls ftruncate. Today that guard sits on one line and the ftruncate call on the next. In Stamp, the snprintf argument list wraps at an earlier column than the project's line limit now allows. Both come from the old width. The other files being reformatted follow the same rules: a short if body goes on the same line, and argument lists are packed up to the wider limit. I'll bring this file in line with that rather than making small hand edits that would drift again.

This is whitespace only. The fstat and ftruncate condition, the (void)! cast, and the order of the snprintf arguments have to stay exactly as they are. No new test is needed. The existing EventLog tests, including any that check the timestamp format or short-write truncation, should still pass unchanged.